The snapping of beats now takes an optional low-band curve (`OnsetCurve::Low`). It uses that curve to choose between two nearly equal trains of onsets, such as off-beat stabs or sixteenths before the beats. The fuzz target over SnapBeats never fills this curve, so the new decision path goes unexercised. The fuzzer should be able to supply a low band of arbitrary values, so the low-band path is checked under arbitrary inputs.

At present the fuzz target reads a flags byte. Bit 0 enables a fine curve, bit 1 a curve of slow attacks, and bit 2 shuffles the beats. The curves' values come frame by frame from the input bytes: the main curve first, then the fine and the slow. Afterwards it skips 3 * frames bytes and reads the beats' distances. `curve.Low` is never set, so SnapBeats always sees an empty low band, which means "not known". The 1.2-times comparison of trains weighted by the low band's peaks therefore never runs under the fuzzer.

I'll give bit 3 of the flags to a low band. When it is set, the target fills `curve.Low` from the next block of frames using the same `values` helper at offset 3 * frames. The skip then has to grow to 4 * frames so the beats' bytes begin after the low band. Without the flag, the skip stays at 3 * frames, so existing corpus inputs with bit 3 clear keep their meaning. Low is a plain vector of floats, frame for frame with Values, so passing the values straight in fits. The header comment needs updating for the new bit and the extra curve. The existing checks probably already cover what matters: one finite result per beat, and the same result for shuffled beats. With the flag set, the fuzzer can now reach odd-valued low bands, including all zeros or all ones.